The GUI program has no way to report its version. Anyone asking which build they have, whether on a desktop or over a plain terminal or remote session with no display, gets nothing useful. `tarvos --version` should print the version and exit successfully, and it must work even when no window system is available.

Right now main builds a QApplication straight away, and only then sets up the QCommandLineParser with the help option and the demo and screenshot options. Creating the QApplication needs a display connection. So even if I added Qt's own version option, it would never be reached on a headless machine, because the program fails before parsing starts. For that reason I check argv myself before the QApplication exists. I compare each argument with "--version" using strcmp, print "tarvos " followed by TARVOS_VERSION, and return 0. TARVOS_VERSION is probably a compile definition from the build, and I still need to check that it reaches this target. The check stays inside the argument loop so that the flag is found in any position.

I also set the application version and call addVersionOption, so that --help lists the option and Qt's output stays consistent with mine. I update the header comment as well. A test should run the binary with --version and no display, and check that it exits with 0 and prints one line starting with "tarvos ".